When the GLib run loop is woken by a posted task, other ready GLib work such as drawing runs before that task, so answers to engine events are delayed. A stream of tasks also pays a GLib context iteration (a system call) after every task. Posted tasks that end a wait should run first, and per-task polling overhead should be bounded.

Today wait() returns early if woken_ is already set, or else iterates the default context until woken or timed out, then clears woken_. poll() always runs one non-blocking g_main_context_iteration. So after a wait ended by a posted task, the run loop's poll dispatches whatever GLib has ready, drawing included, before the task gets to run. Also, a long run of tasks makes poll pay a system call for each one, even when nothing is ready. wake() always calls g_main_context_wakeup, even when the posting thread is the waiter itself, which is not asleep.

I'll have wait() record whether a wake ended it in tasksFirst_ and remember the waiter's thread id. poll() skips one turn when that flag is set, and otherwise runs GLib at most once per kPollInterval, tracked with lastPoll_. wake() skips the context wakeup when it is called on the waiter thread. Rate-limiting, rather than skipping poll outright, keeps GLib from starving. A test should check that a task posted during a wait runs before pending GLib sources.